The test-pattern capture driver only gives its 1 kHz tone as 16-bit mono at the one fixed capture rate. Users can now pick the sound format of a sequence capture: the rate, 8 or 16 bits, and mono or stereo. The test pattern should honour that choice. It should say which formats it can give and produce its tone in the chosen one, with the same tone in every channel. It should still cover exactly the time of the frames read so far. Without this, the test pattern cannot be used to try out or test the new audio format choices.

Today takeAudio() takes no arguments. It works out how many samples at kCaptureAudioRate the frames read so far cover, from m_coveredMicroSec. It subtracts m_samplesGiven and fills a buffer with count × 2 bytes of qint16 sine at amplitude 8000. The base class interface now passes a WaveFormat and asks for audioCapabilities(), so the driver has to state its range and honour the format. I list rates 8000, 11025, 22050, 44100 and 48000, depths 8 and 16, and channels 1 and 2. takeAudio returns nothing for a format that capabilities don't allow, rather than guessing.

The main pitfall is rate changes. m_samplesGiven counts samples at a specific rate, so I keep m_toneRate. When the asked rate differs, I reset m_samplesGiven to the samples already covered at the new rate. That way a switch neither floods the capture with a backlog nor goes silent. I compute the tone as a level of 0.25 × sine, which is roughly the old 8000/32768. I scale it per depth. 8-bit PCM is unsigned around 128, and 16-bit is written little-endian through memcpy, assuming the machine is little-endian. Each sample is repeated per channel, and the buffer size uses format.blockAlign, not a hard-coded 2.

The header gains m_toneRate. The caller probably needs to pass the setup's audioFormat in, which still needs a look. Tests should pin a few things down. One is the byte count per call for each depth and channel combination. Another is the 8-bit midpoint. A third is that stereo channels are identical. The last is that an unsupported format, such as 24-bit, yields an empty result.